When a runtime thread blocks on something outside the runtime, such as a modal box waiting for the user, it keeps holding the Runtime lock, so every other runtime thread stalls. The thread should be able to give up the lock while it waits, let the others open windows and handle events, and then get the lock back with its state intact.

Right now a thread that holds the Runtime lock and blocks inside a modal wait freezes the other runtime threads, because they cannot take the lock. The only existing way to step aside is yieldUntilIdle, which is test-oriented and also handles this thread's own messages afterwards. I want a narrower helper, withoutLock(fn). It releases the lock only if the current slot actually holds it, otherwise it just calls fn. It then runs fn and reacquires the lock with the slot's language state. If fn throws, the lock must still be taken back before rethrowing. The contract is that fn must not touch runtime objects.

The test adopts the current thread and starts a second windowed procedure. Inside withoutLock it waits on hub().waitIdleExcept(0). Afterwards it checks that lock().holder() is 0 again and that the other thread logged only "Other:OpenWindow". It then closes that window and yields until idle so the test tears down cleanly.